The sources are laid out inconsistently. Some lines are hand-wrapped at a narrow width, trailing comments are padded by hand, and short if/else chains are crammed onto single lines. Every edit then brings whitespace churn, and reviews get noisy. I want the whole code base, including the configuration reader, to follow one uniform, tool-enforced layout with a wider line length. Behaviour must not change at all. The aim is that later changes show only real edits and nobody argues about wrapping by hand.

In the configuration reader, `LeerConfiguracion` has its signature split across two lines. The call to `ArchivoIni().RutaArchivo` breaks after the opening parenthesis and puts its conditional argument on the next line, and the assignment to `c.carpetaAplicacion` breaks its ternary over three lines. The `Seguridad` mapping puts each branch of an if/else on one line. That mapping sends STARTTLS to `StartTls` and TLS, SSL or SMTPS to `Tls`. The same narrow, hand-made style runs through the rest of the code: `Registrar`, `Entregar`, `GrabarIni`, the `CodigoSalida` comments and the struct comments in the shared header.

I will run one formatter configuration over every source file rather than touch lines by hand, so the layout stays reproducible. The wider limit lets most signatures, such as `LeerConfiguracion` and the `carpetaAplicacion` ternary, fit on one or two lines. Splitting each if/else branch onto its own line is simply what the formatter does, and I accept it rather than fight it. Its output for `struct stat abierto {}, actual {};` comes out awkward, with the brace pair broken across lines. That is still valid and equivalent, so I leave it alone instead of adding per-line exceptions.

The main risk is an accidental semantic change. Every edit must be whitespace or line breaks only. Tokens, default arguments such as `archivoIni = ""`, and the order of the `Seguridad` conditions must all stay the same. The header declarations and the definitions have to be reflowed together so they still read alike. A check should confirm that the project builds and that the existing tests pass unchanged. Ideally it also confirms that a whitespace-insensitive comparison of the sources shows no difference.